The application now hands each widget a holdings total, with its 24 h change, for the list's header. But the widgets are only reloaded when their snapshot has moved enough. A total that appears, one that disappears (for instance when balances get hidden), or one that drifts noticeably can therefore sit stale in the header. Holdings changes that matter should trigger a widget reload, without reloading on every small wobble.

WidgetSnapshotWriter::shouldReload takes the last reload and the next snapshot and decides whether the widgets need reloading. The existing tests show that the comparison is against the last reload rather than the last write, so small moves add up. The snapshot now carries an optional Holdings with a totalValue and an optional change24hPercent, and shouldReload probably has to weigh that field as well. Otherwise the header total lags. I'll treat presence as the first signal: going from no holdings to some, or from some to none, always reloads, because the header appears or vanishes. When both sides carry a total, I'll reuse the idea of a relative threshold and reload only on a move above 1 %, judged against the last reload's total.

The test should be data-driven and should vary only the holdings on top of base(), so nothing else can trigger a reload. The change percentage stays fixed at 1.0 so that only the total moves. The rows should pin down the boundary: 1000 to 1010, exactly 1 %, must not reload, while 1000 to 989.9 must. That checks both that the limit is strict and that falls count as well as rises. A last total of zero would make a relative comparison divide by zero, so that case still needs a look in shouldReload.